With --root=site, an include of a sibling directory whose name merely starts with the root's name, such as "site2/secret.txt", is not reliably refused. It should be rejected with the usual "it lies outside" message, just like other names outside the root, so that --root really confines includes to that directory.

The blackbox case root_refuses_names_outside already covers several kinds of outside name: an absolute name, a plain sibling file, and ".." paths that climb back out of site. It does not cover a directory that shares the root's prefix, like site2 next to site. I suspect the containment check compares the resolved name to the root as a plain string prefix. If so, "site2/secret.txt" would pass because it starts with "site". The fix is probably to require that the root is followed by a separator, or to compare path components. I still need to look at that check before changing it. The comparison must still accept the root itself and names directly under it.

The test should pin this case in the existing scenario. I add a line 5 to a.html that includes site2/secret.txt and create that file with content, so a wrongly accepted include would show up in the output. The expected message is a fifth "cannot include ... it lies outside" line. The contents of site/a.html should stay untouched, as they do for the other refusals.